Copying a picture to the clipboard gives only what the view currently holds, which can be smaller than the real file, and it ignores any rotation the user has applied. Printing does use full resolution but also ignores the rotation. Both copy and print should hand on the whole picture at full resolution, turned exactly as it appears on screen, so the result matches what the user sees.

Today copyPicture puts currentPixmap() on the clipboard. For a large file that is probably a reduced preview, so a picture about the size of the screen comes out smaller than its real pixel size. Printing already uses fullResolutionPixmap(), but both paths take the unrotated source, while the view shows the picture turned by the view's transform. fitView already works out that turn from the angle of a mapped unit, using atan2 of m12 and m11 rounded to whole degrees, on the grounds that only quarter turns and a uniform scale are applied.

I'll move that angle calculation into a turnDegrees() helper so fitView and the new code share it. I'll also add turnedFullResolution(), which takes the full-resolution pixmap and rotates it by that many degrees. It skips the rotation when the angle is zero or the pixmap is null. Rotating the pixmap is simpler than rebuilding a render of the scene and keeps the full pixel count. Copy and print then both call it. A test should copy a 2400×1800 picture and get exactly that size, then after one rotation get 1800×2400, and check that the print preview's pixmap item comes out taller than it is wide.